Three problems on the workpiece page. If the mass dialog ("~CenterOfGravityAnd...") is cancelled and its button is pressed again right away, the dialog that comes up is not reliably a fresh one. It may still carry the discarded entries, or it may vanish as the old one finishes closing. Every opening should start from the workpiece's stored values. The two buttons under the form shift the column's width when one of them is hidden, and they should stay put. For pipes, the second diameter's dimension line runs off the edge of the picture and needs more room.

OpenMassDialog creates a TFormMass only when massDialog_ is empty and otherwise calls open() on the existing one. The dialog is marked WA_DeleteOnClose, so closing it only schedules its deletion. Until that deferred delete runs, massDialog_ still points at the old dialog. A quick second click therefore reopens the cancelled dialog with whatever was typed into it, and the pending deletion may then remove it from under the user. massDialog_ is probably a guarded pointer, since the page's accessor becomes null after closing, but I still need to confirm that.

The fix is to reuse the dialog only while it is actually visible, and then just raise it. In every other case I call deleteLater on any leftover instance, build a new TFormMass, set WA_DeleteOnClose again and reconnect finished to ShowModel. Calling deleteLater on an object that is already scheduled for deletion is harmless. I considered resetting the old dialog's fields instead, but that would duplicate its initialisation and still leave the pending delete in the way. The test should reproduce the exact sequence: open the dialog, type 70 into MassCenter(0), cancel, and click the button again before the event loop deletes the old dialog. After processing events, the new dialog must be visible and show "50". A final cancel must again leave MassDialog() null.

The two buttons now sit in a horizontal row with a trailing stretch. When one is hidden the row collapses, and that changes the width the form column takes. I will stack them vertically instead, each aligned left, with the inertia program button first, and add the row with an empty label so the buttons line up with the field column rather than spanning the form.

In Fit, the drawing area is the widget size minus cMargin on each side. A pipe dimensions its second diameter outside the first, so that label needs extra space beyond cMargin. I will add a separate cPipeMargin constant beside cMargin in the header, use it in Fit when the shape is a pipe, and mention it in the class comment. The test shape_ >= cwsPipeX assumes the pipe shapes come last in the enumeration, which I should check. It also matters whether the code that draws the dimension lines relies on the plain cMargin anywhere; that still needs a look.